The 2D renderer cannot be held as a plain member today. It is rebuilt on every device change, and its atlas frees its pages in its own destructor, which may run when no context is current or the context is already gone. Whoever owns the atlas should decide when to free its pages and when to forget them. The texture bookkeeping should also follow the device's serial rather than a generation counter.

Right now CGLAtlas frees its pages in its destructor by calling Clear. Abandon is the only public way to drop pages without GL calls. The renderer copes with this by keeping the pipeline behind a unique_ptr. In its own destructor it checks DeviceGeneration and BeginDrawing and calls Abandon when the context is gone. Once the pipeline becomes a value member that checks the device serial itself, calling Abandon when that serial changes, a destructor that does GL work would run at an uncontrolled time. So I remove the destructor and make Clear public. Then the owner picks: Clear when the device's context is current, Abandon when the device is gone with its pages.

Place's parameter becomes serial, to match deviceSerial on the texture. Its check stays the same: the texture is in the map, inAtlas is set, and both the serial and the epoch match. The pipeline code that used to call Clear implicitly probably needs a look, so it still frees pages wherever it can. A test should check that a device change leads to a fresh upload rather than reusing stale places.